The logger is one output stream that every thread writes to. Each insertion reads or changes shared formatting state: integer base, float precision and foreground colour. Today those reads and writes probably go through a lock, so every logging statement pays for it on the board. That state should be shared between threads without any lock, and hex, precision, colour and end-of-line resets should behave as they do now.

The stream base keeps its integer mode, float precision and foreground colour in `stl::Atomic` wrappers and calls plain `load()`/`store()`, which use the default ordering. I expect that wrapper takes a lock, at least for the `SizeT` precision, which is probably wider than the 32 bits the board reads and writes in one access. I am switching these members to `std::atomic` with relaxed ordering. Each value stands on its own and nothing else is published through it, so relaxed ordering is enough. A reader only needs some recent whole value, not ordering against other memory.

To keep the precision lock-free, I store it as `UInt32T`. The public `floatPrecision()` getter still returns `SizeT`, so callers keep working. The `Precision` insertion has to narrow its `SizeT` argument. Nothing formats with the precision yet, so I saturate anything above 0xFFFFFFFF to that largest value rather than let it wrap. The constructor and the end-of-line reset need their literals changed to `UInt32T` as well. I still need to check that `ClrE` and `IntegerModeE` have underlying types the board handles lock-free. A `static_assert` on `is_always_lock_free` would pin that down. Tests should cover the following: a precision past 32 bits reads back as 0xFFFFFFFF, `endl` restores decimal mode and the default precision, hex/oct/dec switching still works, and the colour getter and setter round-trip.